When a batch conversion is cancelled or crashes, the hidden partial movie files it was writing stay in the output folder, and nothing ever cleans them up. The next run should remove these leftovers. It must not touch a partial file that another conversion, still running in the same folder, is writing at that moment. It must also never remove links, folders or anything other than a plain file. Before writing anything, the run also needs a reliable way to tell whether two planned output paths name the same file, including non-ASCII paths on Windows.

Today the platform layer offers only basic queries: opening files, checking existence and folders, creating a folder, size, SameFile and the hidden flag. Temporary movie names come from TemporaryMoviePath, which builds a dot-prefixed name from a process start-time token and a counter. The token keeps concurrent writers apart, but a later run cannot tell whether a matching file is an orphan or is still being written. That is why leftovers are never removed: the name carries no proof of ownership.

I could put a PID or timestamp in the name and judge staleness from it. PIDs get reused and mean nothing across machines sharing a folder, and age says nothing about whether a writer is alive. The OS already tracks liveness, so the writer should hold something that dies with its process. On POSIX that is a non-blocking exclusive flock on the freshly created file. On Windows it is a handle opened without FILE_SHARE_DELETE, so DeleteFileW fails while the writer lives. A small non-copyable HeldFile wraps this, plus a RemoveIfUnheld for cleaners. On Windows a held file cannot be renamed, so the commit step must release it first.

The POSIX side has races to close. A cleaner can open the new file between the creator's O_EXCL open and its flock. So the creator treats EWOULDBLOCK, or a path that no longer names its descriptor (lstat against fstat on device and inode), as "name taken" and retries with another name. The cleaner opens with O_NOFOLLOW so links are left alone, and with O_NONBLOCK so a FIFO cannot hang it. It requires S_ISREG, takes the lock, then re-checks that the name is still the locked file before unlinking. On file systems without flock, the creator's lock fails with some other errno and it goes on unlocked. The cleaner's lock fails there too, so nothing is removed, which is the conservative outcome. On Windows the cleaner refuses directories, reparse points and devices before deleting.

The preflight that checks outputs needs more. IsRegularFile rejects folders, devices and pipes. FileIdentity gives a comparable text: device and inode on POSIX, and on Windows volume serial and file index through the IdentityHandle helper, which SameFile probably already relies on. ComparablePath covers files that don't exist yet: absolute, then weakly_canonical, falling back to lexical normalisation. On Windows it is also lowercased with CharLowerBuffW, since names there ignore case. FolderEntryNames lets the cleanup scan a folder for leftover names.

NativePath and Utf8Path exist because a narrow std::filesystem path on Windows is read in the ANSI code page. Going through WideFromUtf8 and Utf8FromWide keeps UTF-8 intact. The header has to declare all of this. TemporaryMoviePath leaves movie_steps. The conversion run will hold each batch slot's temporary movie through a new owning type and call the stale-file cleanup before asking for the folder.

Tests should check these behaviours:
- A second Create on an existing path gives kNameTaken.
- RemoveIfUnheld returns false while a HeldFile holds the path and true after Release.
- Symlinks, folders and FIFOs are left in place, and cleanup never blocks on a FIFO.
- FileIdentity agrees for a hard link and for a symlink to the same file, and is empty for a missing path.
- ComparablePath matches differently spelled paths to a file not yet there, and on Windows ignores case.
- FolderEntryNames is empty for an unreadable folder.